The project keeps separate pixel-buffer types for chart rasters, vehicle portraits and the engine image, along with more than one PNG writer. Converting between them means copying pixel by pixel. One shared RGBA image type with a single PNG encoder is wanted, and the chart-painter test should use it.

Today this chart-painter test builds a `charts::Raster` of `charts::Width` by `charts::Height`, fills it white, and paints the report chart into it with `charts::RasterPainter`. It then reads back points with `raster.At(x, y)` and compares them with the series colour. The same raster type appears in the report tests, where `charts::EncodePNG` produces portrait PNGs. Portraits use yet another type, `avatar::Picture`, which the avatars code copies pixel by pixel into a chart raster just to encode it. The engine image writes PNGs through cairo on its own.

With the shared `kelmor::Image`, whose alpha mode is stated at construction, the test creates the canvas with `Alpha::Premultiplied`. That matches what the chart raster held, so the expected colours should not change. Pixel reads become `Pixel(x, y)` returning a `Color`. The painter is expected to accept the new image type. The test's expectations stay as they are: exact colour at each plotted point, and anti-aliased coverage nearby.